The lxsim program tests can read only the first line lxsim prints, the link path printed at startup. When lxsim vanishes and later reappears as a new pseudo-terminal, it prints the path again. Tests need to wait for that later line to check the port returns on time.

Right now the startup helper in the test fixture polls lxsim's stdout until a newline shows up or 3000 ms pass. It reads in 256-byte chunks and returns everything it got. Whatever followed the newline in the same chunk gets swallowed. There is also no way to wait for a later line. The new vanish/return tests need both: after the port hangs up, lxsim prints the link path again when it comes back, and the test measures how long that took.

I'll move the loop into a ReadLine(wait) member, and startup will call it with 3000 ms. To keep the next line intact, it reads one byte at a time, so it never takes more than one line. That is slower, but these lines are short and infrequent, so buffering in the fixture isn't worth it. Timeout and EOF still return whatever partial text was collected. A test should check the startup line still works, and that the reappearance line arrives as exactly the link path plus a newline within the expected window.